Reading a snapshot file currently costs more system calls than it needs to. The reader reads the first two bytes to tell zlib from plain text, then rewinds the descriptor. A small zlib file is then read again from offset 0 and inflated in memory. A plain file always goes through the streaming path, even when it is small. I want a small file read once in a single pass and then handled from memory, whether it is compressed or plain. Failures should still be decided as they are today. Snapshots are read often, so the extra reads and the rewind matter.

Today `WholeFileInflater::inflate(fd, size)` does three things at once. It checks `size` against `bound_`, pulls the whole file into `input_` through the private `read_whole`, and decodes it with libdeflate. The caller has already spent a read on `starts_zlib_stream` and a `rewind` before that, so a compressed file is read twice. A plain file never gets the whole-file treatment at all. The clean fix is to split the class into `read(fd, size)`, which returns a view of the file bytes, and `inflate(string_view)`, which decodes whatever bytes it is given. The caller can then read once, check the zlib head on the bytes it holds, and take one of three routes. A compressed file goes to `inflate`. A plain file goes straight to `parse_whole_text` when it is shorter than `PER_FILE_DECOMPRESSED_CAP`. Anything else falls back to the streaming path, and `starts_zlib_stream`, which I am changing to use pread so that no rewind is needed, tells the head only when `read` gives nothing.

Inside `read` I keep the `bound_ + 1` room, so a file that grew since fstat shows up as too large. I am also adding an early exit. Once `got` equals the stat size and is below `room`, I stop without making the extra zero-length read. The reasoning is that a regular file reads short only at its end. If the file has grown since fstat, this may accept a prefix, but that was already possible with a stale stat. The size and negative checks move into `read`, and `inflate` now takes the empty case and the window-bits test from the view it receives. The header comment, the declarations and the list of error strings in the header all need updating, because "Failed to rewind" goes away.

The existing agreement test should call `read` and then `inflate`, and it should still match the streaming results case by case. I would also add checks for a plain file under the cap, a file of exactly the bound size, one a byte over it, and an empty file. In each case the outcome should match the streaming path.